Every text request to the JSON-RPC service detaches the answer's "result" member into a separately owned tree, even when the caller only reads a few fields. The OSA service wrappers need a way to send a request and read the result in place, without taking it out of the answer. This new path must return the same status and the same result as the existing one, and the test must confirm it.

Today SendRequest parses the answer, looks up "error" with JsonObjectGet, and then uses JsonObjectRemove to move "result" into the caller's JsonPtr. JrSendText and JrSendTree forward to it directly. The OSA wrappers, such as OSA_Service_MemoryRead and OSA_Service_ExpressionEval, only call JsonObjectFindMembers on that result, so removing it is work they do not need. I am splitting the logic in two. SendRequest finds "error" and "result" in one JsonObjectFindMembers pass and hands back the whole tree along with a borrowed pointer. A small TakeResult then does the removal for the existing owning entry points. This keeps one exchange path, so there are not two copies of the error handling. JrSendTextKeep exposes the borrowed form, and OsaServiceSendText and its callers move to answer/result pairs.

Edge cases: when the answer is an error, is not an object, or has no "result", the lent pointer has to stay null, and TakeResult has to leave the owned result untouched. In the test, for every row in AnswersAreReadByTheirMembersOnly, I replay the answer through JrSendTextKeep. I check that it returns the same status and that the lent value writes out as the same text as the taken one, or "(none)" when there is no result.